The discount percentage check is written out separately in several billing forms: the instalment grid's "Percentuale sconto" field, the holder/reason assignment's "Sconto" field and the student's "Sconto" field. The billing data module has its own copy as well. Each copy repeats the same 0–100 rule and the same Italian error text, so a later fix to one copy can silently leave the others behind. All these places should apply one shared rule and one message. The instalment grid's columns are also a bit too wide and should be narrowed.

Right now the constructor of TfrEbdCcaAcbCau sets xnePercSconto->OnValidate to an inline lambda. It treats a null value as 0.0, otherwise takes toDouble(), accepts when the value is between 0 and 100 inclusive, and otherwise sets msg to "La percentuale di sconto deve essere compresa tra 0 e 100." and returns false. TfrEbdAcbCau and TfrEbdAluGen carry the identical lambda. The billing module keeps a private IsPercent with the same test and a PercentRange string with the same text. That is four copies of one business rule.

I plan to put the rule in the EbdUCac unit, which already holds the instalment arithmetic helpers such as EbdCacMoney. It will have a predicate, EbdCacIsPercent, and a factory, EbdCacPercentValidation, that returns a TVtDBControl::TValidate. The message lives in the header as a single constant. I prefer a factory over a free function matching the validator signature because each call site then stays a one-line assignment, and the billing module can use the bare predicate for its own checks. The header will need VtDBControl.h for the TValidate type. The billing module's removed IsPercent and PercentRange still need a look at their call sites, which should switch to the shared versions.

The behaviour has to stay exactly the same. An empty value still counts as 0 and passes, 0 and 100 are both accepted, and the message text must not change. A non-numeric value becomes 0 through toDouble(), as it does now. A test should check -0.01, 0, 100, 100.01, a null value, and that the message is set only on failure. In the same constructor I'm also narrowing the grid columns: Causale goes from 220 to 170, Componente from 240 to 200, and Pagato from 70 to 60. The cell painter stays on column 4.